Writing to an IPC socket copies every string it is given into an internal send buffer before anything leaves. Large writes therefore pay for a full extra copy and hold twice the memory until they drain. Separately, a poll that finds the socket neither readable, writable nor in error returns at once, so callers that poll in a loop spin a core while they wait for the peer. Writes should keep the caller's data as it is, without a copy, and still go out in order. An idle poll should give up the processor instead of busy-waiting.

Today `IPCSocketWrite` calls `ByteQueue::Append` with the string's bytes and length, which copies them into `toSend`. `SendSome` then offers at most `kSendPerPoll` bytes from the front of that contiguous buffer to `SendBytes`. The copy is the only reason the buffer is contiguous. The runtime already has reference-counted strings, and `RuntimeLockString`/`RuntimeUnlockString` keep one alive. So I can queue the strings themselves and drop the copy entirely. `received` keeps using `ByteQueue`, because that path still needs to assemble bytes from the scratch buffer.

The new `SendQueue` holds a deque of locked strings, a running total, and an offset into the first string for partial sends. I could have sent only the head string on each poll, since a single pointer and length would fit the old `SendBytes` signature. But many small writes would then cost one system call each. Instead I widen the platform call to take an array of byte runs and gather them in one call. On POSIX that means `sendmsg` with an iovec array capped at `kMaxRuns`, and runs past the cap wait for the next call. `SendSome` builds at most 16 runs on the stack and still limits the bytes offered to `kSendPerPoll`. `Runs` trims the last run so that limit is never exceeded. `size()` keeps returning the byte total, so the writable-interest check in `PollPass` behaves as before.

`Consume` has the edge cases. A send that stops partway through a string advances `offset_` and leaves that string queued. A send that ends exactly at a string boundary unlocks and pops that string and resets the offset. Because the system never reports more bytes than were offered, `count` cannot run past the queue. Zero-length strings never get in, because `IPCSocketWrite` returns early when the length is 0, so `Runs` never emits an empty run. `Clear` unlocks everything still queued and runs from the destructor. I still need to check whether the close and error paths that used to drop the old buffer should call it explicitly, so references are released promptly rather than only when the transport is destroyed.

For the spinning, `PollPass` now calls `SleepMilliseconds(0)` and returns early when `PollSocket` reports nothing readable, writable or exceptional. That early return skips the rest of the pass when there is nothing to do. A zero sleep only yields, so a loop that polls until data arrives stays responsive but stops burning a full core. I will need to include the clock header for it.

Other files have to change too. The `SendBytes` declaration and the `ByteRun` type live in the platform socket header, next to the POSIX implementation. Any other platform's implementation, probably a Windows one built on a gathering send, needs a look so it matches the new signature. Any other callers of `SendBytes` also need updating.

Tests should cover several writes of different sizes arriving at the peer byte-for-byte and in order. They should force partial sends, for example with a small socket buffer or a payload larger than `kSendPerPoll`, and check that the offset handling neither repeats nor skips bytes. They should queue more strings than fit in one call's runs and check that all of them still drain. They should confirm that written strings are released once sent or once the socket is torn down. One more check would be that an idle poll loop no longer keeps a core fully busy.